Icons that a plug-in draws into a dialog picture end up in the rendered dialog SVG as an opaque embedded image. They lose their vector form, so they blur when the dialog is scaled. I want an icon's own SVG kept as live vector content at its place and size. The same icon drawn twice in one picture must still render correctly, even when its parts refer to each other by id. An icon that is not SVG at all should still show as well as the renderer can manage. The dialog renderer test should cover all three cases.

Today the renderer turns a recorded icon operation into an image element. The element points at a base64 data URI of the icon's bytes, labelled image/svg+xml. The current test pins exactly that: one tiny self-closing svg drawn once, and an assertion on the data URI string. This works, but the icon becomes an external image as far as the outer document is concerned. How sharply it is drawn at other scales is then up to the rasteriser, probably librsvg, and is not guaranteed. Since the icons are vector to begin with, I'd rather splice the icon's own svg root into the dialog document as a nested svg element.

Nesting brings a problem the image approach never had. Once the icon's elements live in the outer document, its ids share one namespace with everything else. In the usual pattern, a gradient or clip path is defined with an id and used through url(#…) or an href. If one icon is drawn twice, or two icons happen to use the same id, the second reference can resolve to the first definition, and the duplicate ids make the document invalid. So each drawn icon needs its own prefix. Every id gets it, every local href or xlink:href starting with "#" gets it, and every url(#…) inside any other attribute gets it. I'll parse the icon with pugixml instead of doing string surgery, because the icon may carry an XML declaration and attributes in any order. I'll number icons per picture so the prefixes come out as icon0-, icon1- and so on.

Placement and size then belong on the nested root. I'll remove any x, y, width and height the icon brings and set them from the drawing point and the icon's declared size. Note that ADM points are vertical first, so at.h goes to x and at.v goes to y. If the icon has no viewBox but has a positive size, I'll add a viewBox of 0 0 width height so the content scales into the box rather than being clipped.

There are edge cases. If the bytes do not parse as XML, or the root is not svg, nesting is impossible. For those, I'll keep the old image element with the base64 data URI and let the SVG renderer make what it can of it. The url(#…) scan must advance past each insertion so it cannot loop on its own output. Only element children are walked. An href that does not start with "#" points outside the document and is left alone.

The test needs a richer picture. The plain self-closing svg gets replaced with an icon that has an XML declaration, explicit width and height, and a linearGradient with id g that a rect fills through url(#g). That icon is drawn twice, at {2,30} and {20,30}, and a third icon whose bytes are just "GIF89a" is drawn at {40,0}. The expectations then assert several things. The first icon appears with viewBox "0 0 16 16" followed by x 30, y 2, width 16, height 16, which also checks that the vertical-first point lands correctly. The gradient and its fill appear as icon0-g for the first drawing and icon1-g for the second. The non-SVG icon falls back to a data URI whose payload is R0lGODlh, the base64 of those six bytes.

While I'm in the test file, I'll also sort the includes, rewrap the one long Create call, and realign the expectation comments to match the formatter. None of that changes behaviour.